The R12 test files each spell out the same R12 header and tables section by hand: the ACADVER and code-page variables, $CLAYER, and the LTYPE, LAYER and STYLE tables. Each also repeats the same steps to write a drawing's text to a file, open it and take the document. The copies can drift apart, and a change to the shared part has to be made in several places. I want one shared source for that R12 preamble and one shared way to open a drawing from text. The drawings the tests build must stay byte-for-byte what they are now.

In the undo test, R12Drawing builds its whole text from one literal. The header carries a `$` placeholder after the $CLAYER variable. Every `@` in the text then becomes either a group 5 with the next handle or nothing. After that loop, the code finds the first `$` past the start of "$CLAYER" and replaces it with the $HANDLING variable, or $HANDLING plus a $HANDSEED of 40 when handles are wanted. The R12 save test's kR12 has the same header and tables typed out again, with $HANDLING 0 fixed in place. Both tests then write the text to a file, open it through `app.GetDocuments().Open`, assert success and set `doc`. The names test does the same in its own Open method.

The cause is copy and paste. Each file needed a realistic R12 drawing, and each took its own copy of the preamble and its own opening code. The header is the part that differs between them, and only in the handling variables. So the shared preamble should take those variables as text. Both callers then put their own lines where the `$` placeholder and the fixed $HANDLING line sit now, probably right after $CLAYER and before the header's ENDSEC. I have to keep that placement so the bytes come out the same, because `EXPECT_EQ(before, source)` compares the saved file against this exact text.

I prefer passing the extra header lines in over keeping the placeholder trick. The `$` search depends on no other `$` appearing between "$CLAYER" and the placeholder, which holds only by luck of the literal. If the handling text is put in when the text is built, that fragile replacement disappears and the `@` loop is all that is left after construction. The handling text has no `@`, so it comes through the handle loop untouched. In the save test, kR12 has to become a std::string rather than a `constexpr const char *`, because it is now built by concatenation.

For opening, the helper belongs on ImageHostFixture, since every one of these fixtures derives from it and already has `dir`, `app` and `doc`. gtest's ASSERT macros cannot be used in a function that returns a value. So the helper records the failure with EXPECT, returns false, and leaves `doc` alone when the open fails. Each caller wraps it in ASSERT_TRUE so the test still stops at that point. The message from `opened.message` still comes out. The fixture header takes on `<fstream>`, and the test files drop their own include of it. They keep `<filesystem>` because Saved and the SaveAs paths still use `fs`. The file names stay as they are now, "r12-N.dxf" and the two escaped names, so runs inside one test still do not overwrite each other's files.

Other work goes along with this. The names test loses its private Open method. The save test's OpenR12 and its escaped and plain cases switch to the shared opener. The new shared R12 header file has to be added to whatever the test build compiles. The `$` sentence in R12Drawing's comment goes, since the placeholder no longer exists.

Testing needs no new assertions. The existing checks already pin the behaviour: the saved "before" text must equal the source, and so must the unchanged save in the escaped cases. Those tests would fail if the shared preamble differed by a byte from the old literal, or if the handling lines landed in the wrong place. For confidence, I should still compare R12Drawing's output, with and without handles, against the old construction before I discard it.